Test files each build their own fresh conversion object, their own stdout capture and their own read result. One builds an mmcif with make_unique and calls init_mmcif. Others, such as the graph fixture and the pseudo-restart tests, keep private capture helpers that redirect std::cout and catch RunEnded. The mol2 tests keep their own Mol2Read type. These copies drift apart. One helper also leaves stderr uncaptured, and each new test file repeats the boilerplate. The mol2 renaming tests should use the project's shared test support for fresh objects and read results, and behave exactly as they do now.

The mol2 renaming tests build their conversion object in two places. The single-argument renamed overload and the RenamedFields test both create an mmcif with make_unique. The two-argument renamed then calls init_mmcif on whatever object it is given, before it allocates the component atom table. That keeps the initialisation correct, but it hides it inside a helper whose name suggests it only fills names. It also duplicates what the shared support now offers. The reader test uses mol2_testing::Mol2Read, a type local to the mol2 support.

I want to take the object from testing_support::fresh_mmcif at each call site and drop the init_mmcif call from renamed. The two-argument overload then expects an already-initialised object, and its comment should say so. Both current callers will pass a fresh one. I keep the overload that takes the mmcif rather than folding everything into one function, because RenamedFields inspects all three name fields of the table after the renaming. The reader test switches to testing_support::InputRead. This probably means read_mol2_text in the mol2 support now returns that shared type, and I need to check that header. The other mol2 reader tests, the graph fixture and the pseudo-restart tests move to the shared capture and fresh-object helpers in the same effort.

There is a risk: a future caller passes a default-constructed mmcif to the two-argument renamed. The comment is the guard against that. The tests should keep pinning what they already pin. Only renamed rows change, and they change in every name field, for example the third C12 becoming "C122 ". The bond rows should carry the new name, such as C3, which shows the reader renames before it reads the bonds.